The Target menu has no effect today. Picking a target does nothing, and no menu check shows which target is in use. New windows also get no sensible compiler configuration to start from. Choosing a target should set it, along with its default stub, on the window the user builds. The menu should show the front window's current target.

In this file, ConnectCommands wires the Build item and button but never the TargetItems actions. So triggering a target reaches no handler, and CheckTargetItem is still an empty stub. A new window made through New1Click takes whatever Config MakeEditWindow leaves it with and is never set from the global configuration. I'll connect each of the TargetKindCount actions with a lambda that captures the kind index and calls TargetItemClick(kind). That is simpler than one slot per target, or a QActionGroup triggered signal that would then have to map the action back to its index. New1Click should call LoadGlobalConfig(form->Config) right after creating the window, matching what the open-file path does for files that have no config file of their own.

Other parts need to change with this. CheckTargetItem has to read CurrentConfig().Target. TargetItemClick has to set Target and the default stub, then call WriteConfigFile. The menu is rebuilt from the TargetKinds table and hung under the Run menu. A test should check several things. A file without its own config file gets the global defaults and no .cfg is written. Triggering a target updates Config.Target and Config.Stub. An existing prog.cfg is read and rewritten with its stack value kept. The menu check follows the window in front.